The screenshot set shows the main window while selecting, while running, and finished with a plain table in the grid. It has no picture of a finished repair of a Cyrillic table in code page 1251. Without one, nobody can see at a glance whether non-Latin text comes out readable in the grid. Add that picture to the screenshot run, next to the others.

The screenshot test walks the view through its phases. After it saves the File menu picture, it declines the pending result with a No answer, goes back to the selection page, and ends. I want one more phase before that ending. A real fixture, cp1251.dbf from orvtest::RealFixturesDir(), goes through the same repair path and is captured once the grid holds its text. I copy it into the test's temporary directory with std::filesystem::copy_file rather than pointing at the fixture itself, so the repair never touches the shared file. That needs <filesystem>.

The order matters. The earlier result is still waiting, so I answer No and call OnBackPage first. Then I set the path text, call OnRepairFile, and wait with WaitForRepairEnd. I check that g_strRepairStatus reads "Done" before saving the picture as "10-cp1251", so a failed repair gives a failed test and not a misleading picture. The existing No answer and OnBackPage at the end now run after this second repair and close it. The header comment should list the new picture too. The output is only seen by eye; the test itself just pins down that the repair completes.